The X11 window runner reports how its wait ended, and its failure case is named as if the connection to the server had dropped. The same case also covers the server refusing to create the window, so the name misleads anyone who reads or changes that code. The close-wait routine also asks the server again for the window-close atom that the runner probably already holds. I want the failure case named for what it covers and the duplicate lookup gone, with exit results unchanged.

Today `vl_platform_window_run` maps the window, syncs, and then either takes `Outcome::Lost` at once, when `request_failed` or `connection_lost` is set, or calls `wait_for_close`. That routine interns both `WM_PROTOCOLS` and `WM_DELETE_WINDOW` itself, and it returns `Lost` when `connection_lost` is set after draining events or when `poll` fails with anything other than `EINTR`. So `Lost` stands for a refused window as well as a broken connection. The result is 1 for every outcome except `Lost`, and only `Closed` destroys the window before `XCloseDisplay`.

I'll rename the value to `Failed`, which fits all three paths, and leave the enum's other members and the result logic alone. The caller has a `delete_window` atom in scope, probably interned when it registers the close protocol on the window. I'll pass it into `wait_for_close` rather than interning the name a second time. I could cache both atoms, but `WM_PROTOCOLS` is needed only inside the loop, so it stays local. I'm not adding a new enum value for the refused-window case, because the caller treats both failures the same way.

Nothing outside this file should name `Outcome`, though a quick search is worth doing. A test should check that a refused window and a dropped connection both still give result 0, and that a window-manager close or an external destroy gives 1. It should also check that the close message still matches the atom the caller registered.